Opening a plain UTF-8 text file in the editor takes a costly detour. The bytes are decoded into rich text, and the editor then builds its own text from that. Large plain files should open faster and with less memory. The text shown must be exactly what the current decoding gives, with BOM and line-ending handling unchanged, and RTF and Windows-1251 files must still open as they do now.

Today `openDocument` reads the file with `ReadDocumentFile`, hands the bytes to `ReadDocumentBytes`, and passes the resulting `RichText` to `setDocument`. For a plain file that means `DecodePlainText` produces UTF-16, which the tests turn back into UTF-8 with `utf8`/`Utf8Of`. Yet the editor can take UTF-8 directly through `EditorText::assignUtf8`. I want one function that takes the read buffer by reference. If the content is plain text and valid UTF-8, it rewrites the buffer in place into what `Utf8Of(DecodePlainText(bytes))` would give and returns true. Otherwise it returns false and leaves the bytes untouched, so the existing `ReadDocumentBytes` path still handles RTF and Windows-1251. Working in place avoids a second copy of a large file. Validity needs a new `IsUtf8` next to `Utf8Of`.

The rewrite has to drop a BOM and turn CR LF and lone CR into LF, including runs like "\r\r\n\n" and a trailing CR. Its RTF detection probably has to agree with `ReadDocumentBytes`, including the BOM-then-whitespace case. An empty file should be accepted. The editor then sees an empty buffer and falls back to `setDocument`, which is fine. The test should check equality with the decoded text for accepted inputs, rejection for a lone 0xC6 byte and for "{\rtf1 a}", and that a rejected buffer is left unchanged.